The purchases store keeps every record of the account reply as its own copied string in a public vector that callers and tests write to directly. The parsed reply should be held once, with order records read from it. The cart tests still need to set up a logged-in customer who owns products.

Today the cart test fixture fills `purchases.purchaseRows` by hand. The constructor puts in a header row carrying the customer name and tax rate. `own()` pushes an order record that already has its leading marker character removed. Once `Purchases` keeps the reply text in one buffer and indexes records by offset, that vector no longer exists. Writing to it directly would also skip the step that records which product each order owns. So the fixture has to go through the store's own entry points. I use `assign(header, true)` for the header row. Marker stripping only applies to rows after the first, so the header is kept exactly as given.

For `own()` I use `addOrder`. It appends the record as given, with no marker handling, which matches the fixture comment that the leading character is already gone. The record has well over four fields, and its files field is not the voucher marker, so it should register as owning its product. A repeated `own()` for the same id keeps the first order, because `owning_` is filled with `emplace`. The panel fixture and logout get the same treatment, with logout using `clear()`. The existing cart tests should still pin down that owned products are recognized after this setup.